Every spectral module repeats the same boilerplate to read a frame from its input blob pin and to size, fill and transmit its output blob pin. The copies can drift apart, and each new module has to repeat them. One shared way to read and emit spectrum frames on pins is wanted.

Today this averaging module, like its siblings, builds a SpectrumFrameView straight from spectrumIn.value.bytes() and byteCount(). On output it calls setByteCount, then writeFrameBytes into the pin's bytes, then transmitValue. That same three-step sequence appears in every processor. The masking module repeats it twice, once for the masked output and once for the complement. Any future change to how frames go onto pins, such as validation or transmit semantics, would have to be made in many places. I'll add a small header, frame_pins.h, with viewFrame(pin) and sendFrame(pin, data, size), and convert all modules together.

The helpers should wrap exactly the current sequence, so behaviour stays the same. The local size is still read here for sendFrame. The warp module sets the byte count before choosing which buffer to write, so it simply calls sendFrame in each branch. In the combiner, viewFrame takes each pin's own byte count, where today both views get the shared size. I should check that this cannot change validity or bin counts there. A test should check that output bytes and size match the old path for a valid frame, and that nothing is transmitted for an invalid one.